Several test files each define their own copies of the same byte-building helpers: big- and little-endian integers, syncsafe sizes, and ID3 frames and tags. Some build on byte vectors and some on std::string. The duplicates can drift apart, and every new tag test needs its own copy again. The tests should share one definition.

This test file starts its anonymous namespace with a private Bytes alias, a bytes() converter from string_view, += and + operators for concatenation, and be32, le32 and syncsafe encoders. Other tag, player and scanner tests carry near-identical copies. Some have extra le16/le64 helpers or their own id3Frame/id3Tag. Some are written against std::string with hand-rolled shift loops. The fix is to collect these into one shared support header under a testbytes namespace and have each file include it and use the namespace. Keeping a local copy beside the header would clash with the shared one, so the local definitions have to go entirely.

The file-local frame() helper depends on bytes() and the operators, so it has to resolve to the shared ones without any change to its own body. The shared header must give the same encodings as the code it replaces: four big-endian bytes for be32, low byte first for le32, and seven bits per byte for syncsafe. If these match, the existing tests pass unchanged, and that is the check.